Report masks such as "###,##0.00" cannot be applied to numbers today. The only float formatting available is FloatToStr, which writes the shortest form and offers no control over digits, decimals or thousands grouping. We need a FormatFloat(mask, value, settings) that honours "0", "#", one "." and "," before the point, and uses the settings' decimal and thousands separators (so 1234.5 becomes "1.234,50" with Brazilian settings). Rounding must be half away from zero on the value's 15-significant-digit decimal form, a result that rounds to zero must carry no minus sign, and any unsupported mask must raise EConvertError.

The file builds float text without touching the C locale. Its core is decimalDigits, which turns a double into a string of significant digits with trailing zeros removed, plus a decimal exponent. FloatToStr uses that pair and the settings' DecimalSeparator to write the shortest form. Nothing takes a mask, so callers that need fixed decimals or grouping have no route. The reports startup that is being wired in is probably the first real consumer, but that still needs a look.

I want to build the masked output on the same digit string, not on snprintf with a precision. Going through printf would bring back the C locale dependency this file avoids, and it would round the binary value. With 2.675, for instance, the stored double sits just below the decimal, so "%.2f" gives 2.67, while a user reading 2.675 expects 2.68. Rounding the 15-significant-digit decimal form half away from zero matches what the header promises and what a report reader sees.

I start by turning the mask into a small description: how many integer zeros it requires, how many decimals are mandatory ("0" after the point) and how many are allowed ("0" or "#" after the point), and whether a "," appeared before the point. Anything else throws EConvertError naming the mask. That covers a second ".", a "," after the point, literals, ";" sections and "E". The mask is parsed before the NaN and infinity check, so a bad mask fails even for those values. Non-finite values then fall back to FloatToStr, because a mask has nothing sensible to say about them.

Rounding works on the digits with the decimal point after integerCount, which is exponent plus one, and keeps integerCount plus maxDecimals digits. If that count is negative the value is far below the last kept decimal, so the digits clear and it reads as zero. If it is zero, the first digit alone decides: 0.005 under "0.00" rounds up to a single "1" and moves integerCount by one, so it comes out as 0.01. A carry past the first digit, as in 9.999 under "0.00", inserts a leading "1" and grows the integer part to 10.00. Missing positions on either side read as "0".

After that, I strip leading zeros from the integer part and pad it back to minIntegerDigits. "#.##" on 0.5 therefore gives ".5", the same as a mask with no integer zeros. I fill decimals up to maxDecimals and trim trailing zeros only down to minDecimals. The zero test comes before that trim, and the minus sign appears only when the value is negative and some digit is non-zero. That way -0.001 under "0.00" prints "0.00" and not "-0.00". Grouping inserts the ThousandSeparator every three digits counted from the right, and the DecimalSeparator is written only when decimals remain. The header needs the declaration and a short doc comment, and the file needs the exceptions header for EConvertError.

Tests should pin down the Brazilian "###,##0.00" example, "1.234,50". They should also cover the 2.675 case, the 0.005 case, the carry to 10.00, the no minus sign on a value that rounds to zero, and "#.##" on 0.5 giving ".5". Further cases are optional decimals trimming to the mandatory count, grouping of six- and seven-digit values, NaN going through FloatToStr, and EConvertError for a literal, a second point and a "," after the point.